The matrix grids become slow and wasteful at large dimensions. Every time a relation is recomputed, each grid formats and stores a text for every cell, including the many cells nobody scrolls to. A grid also needs care to stay consistent with the matrix it shows. A cell cut off at the viewport edge can show a partial number that reads as a different value. And there is no way to get the values out at full precision. I want the grids to show their matrix directly and to cost only what is painted. They should never display a misleading fragment of a number. Users should be able to select cells and copy the exact values with Ctrl+C or the context menu, and select everything with Ctrl+A.

Today StringGrid wraps a StringGridModel that owns a vector of QStrings stored row by row, together with its own row and column counts. Callers resize the grid with SetRowCount and SetColCount, then write every cell through SetCells. Nothing reaches the view until Flush() runs or a posted flush fires. So for an n × n relation the caller formats n² numbers into strings on every refresh, and it does this for each of the several grids. Most of those texts are never painted. The grid also keeps a second copy of data that already lives in the engine's matrix.

The natural fix is to stop pushing text and let the model pull it. The grid gets a shared_ptr to a const engine::RelationMatrix and a size n, and formats a cell only when the view asks for DisplayRole or ToolTipRole. Sharing the pointer means several grids can show the same matrix without copying it. It also means the caller's contract is "here is the matrix", not "here are the strings". I considered keeping the string model and only formatting visible rows. But that needs the caller to know about scrolling, and the cache still has to be kept in step with the matrix. Formatting on demand is simpler, and three-significant-digit formatting is cheap per cell. The string model then has no reason to be public, so I keep only a forward declaration in the header and move the model into the source file.

There are two formats to keep apart. The displayed text uses FloatToStrF with three significant digits and an exponent-digit setting. That setting defaults to 1, and one grid needs 2, giving "1E-06" rather than "1E-6", so it becomes a per-grid setter. The full text is the shortest string that reads back to the same float. It goes into the tooltip and the copy. SelectedText builds the selection's bounding rectangle row by row, with TAB between cells and CR LF after each row, and leaves unselected cells inside the rectangle empty. That keeps the pasted shape rectangular in a spreadsheet.

Then there are the misleading partial numbers. A cell narrower than its text should show the longest prefix that fits followed by "…". elidedText leaves a single character alone even when it does not fit, so I check the width again and return nothing in that case. For cells at the viewport edge I compute the visible width as the smaller of the cell width and the space left to the right edge. A cell cut by the bottom edge shows nothing, because the tops of its digits could be read as other digits. I put this in ShownText overloads in the header so it can be tested without painting. The delegate probably calls it; that part still needs a look.

Edge cases matter in SetMatrix. A null matrix gives n = 0, and n is clamped to engine::MAX_DIM. If n changes, I do a model reset. If n is the same, I emit dataChanged over the whole block so the scroll position and selection survive a recompute. Outside the grid, Cells and FullText return empty strings, as Cell did before. Every caller of SetRowCount, SetColCount, SetCells and Flush has to move to SetMatrix, plus SetExponentDigits where two digits are wanted. Those callers live outside this header.

Tests should pin down several things. Cells(0, 0) must read "1E-6", and "1E-06" on the two-digit grid. Every grid must show element (i, j) at column i, row j. At n = 10, with the form shown, only the small grids should get scroll bars. ShownText should be tested on exact-fit, elided and too-narrow widths, and on cells cut by the right and bottom edges. SelectedText should be checked for a non-rectangular selection. Re-setting the same n should keep the scroll position.